The schema tests on PostgreSQL are fragile and noisy. The case-insensitivity and time-stamp test reads whatever row comes first from tb_caixa, and it inserts an id that other data may already use. The integer-LIKE test inserts its own rows, and they can clash with fixture data. Server NOTICE chatter also clutters the output. The tests should pass cleanly against shared data and print only real problems.

Right now the stamping test inserts id_caixa 15 and then runs "select dt_abertura from tb_caixa" with no filter. If the table holds any other row, fieldByName reads the first one. Its dt_abertura may be old and fail the five-second check, and id 15 may already exist. I'll insert an id unlikely to be taken, 99, and filter the select on it. Then the stamp compared to currentDateTime is the row this test just wrote. The LIKE test inserts three tb_Radio_Parceiro rows that its tb_turno query never touches. It also inserts tb_turno (1, 'DIA'), which probably collides with a row the fixture or schema setup already provides. I'll drop those inserts and rely on the shared data. I still need to check that a Cd_Turno starting with 1 is really present, or the test loses its meaning.

Separately, PostgreSQL emits NOTICE messages during setup, probably from statements like "drop ... if exists". I want client_min_messages at warning both in the test helper adminExec and at the start of PostgresDialect::sessionSetup, so real connections stay quiet too. Warnings and errors must still come through. The tests should pin that the LIKE query still finds the turno row and that the filtered stamp is within five seconds.